Each terminal backend (the Windows console, the POSIX terminal and the web terminal) keeps its own copy of the same pacing bookkeeping. For frames, that is a time of the last frame plus a look throttle. For input, it is a throttle plus a time of the last poll, each compared by hand against the frame and poll intervals. This repetition makes the backends drift apart and makes the "first look after a pause" behaviour awkward to test directly. The backends should share one piece of pacing logic for frames and one for input polls, with behaviour otherwise unchanged.

Today the Windows console's renderDue constructs a SteadyTime, asks timeToLook(renderLook, now) and then compares now - lastFrame against kFrameInterval. pollKey does the same against inputLook, lastInputPoll and kInputPollInterval, and writes lastInputPoll itself. renderNow stamps lastFrame, lookAtOnce resets both throttles, and waitKey resets inputLook. PosixTerminal and WebTerminal carry the same fields and do the same arithmetic. That is three copies of one rule.

I fold each pair into a single member: framePacing, holding a throttle and lastFrame, and pollPacing, holding a throttle and the last poll time. The shared helpers frameDueAt and inputPollDueAt decide whether the interval has passed. The input helper probably also records the poll time, because pollKey no longer writes it. The cheaper alternative is to keep the fields and share only the comparison. I prefer one struct because it makes lastFrame and its throttle travel together, and it gives tests a single handle. A test can set pollPacing.lastPoll to its default value to simulate a long pause, with no wall-clock loops. The helpers take the current time explicitly, so the call sites read steady_clock::now() themselves.

The order of checks has to stay as it is. timeToLook is consulted first, and the interval check runs only when the throttle agrees. On POSIX, resizeRequested still short-circuits renderDue. lookAtOnce and waitKey must reset the throttles now held inside the new structs. The headers change with this. The Windows console header swaps its four fields for the two members. The POSIX and web headers also move to a shared key-input object, which probably needs a look for matching source edits. Tests should pin down two things. First, the first poll of a fresh terminal looks at the input immediately. Second, after resetting the last-poll time, a poll finds the end of input at once, replacing the old pollUntilKey busy loop.